While a pass sends files, the window stalls. Reading the sent registry, listing and sorting the send folder, finding the new files, copying each file into the pending and sent folders, and writing the log and registry lines all happen on the window's thread, so large folders or a slow disk freeze the interface. Detener also only takes effect after the file in flight has finished. I want that work kept off the window's thread. A stop should cut an upload short without counting it as a failure. The operator should be told when a partial upload could not be removed from the server.

Today `envia` runs entirely on the window's thread. It checks the modification time and copies the file into the pending folder, then into the sent folder, and `copiaA` sets an event on each failure. It uploads through `SendFile(pass.session, ...)`, which probably also handles the connection, and on failure rolls both copies back with `deshazCopia`. Only then does it append the log line and the registry line. Only the FTP calls leave the thread, each one dispatched by the waiting client while the window keeps running. Everything that touches the disk blocks the window. `EnviaArchivos` has the same problem earlier on: it reads the registry, lists and sorts the folder, and runs `buscaNuevos` there too.

My plan is to make each file's copies, upload and records a single unit of work run through `ctx.blocking`. That work returns a plain result struct: which stage it reached, the FTP code, whether the session was still connected, whether a partial upload was left behind, the time string, and whether the log or registry write failed. `envia` then reads that struct back on the window's thread and handles events, lists, dialogs and `detienePorEscritura` there. I could wrap each copy and the upload in its own `ctx.blocking`, which is what the existing code seems to suggest. I don't want that. It means several round trips per file, and it would let window handlers run between the marker copy and the upload while the folder indexes are half updated. Doing it in one go keeps the indexes touched by the worker alone for the length of the step. The rewritten waiting client runs a call made from the worker at once, so `ctx.ftp.UploadFile` works from inside the step.

Because the step must not touch captions, the copy needs to be split. A context-free `copyInto` does the copy and records it in the index. `copiaA` keeps its event message as a thin wrapper for the callers that still use it. The connection comes first, through `ConnectToHost` on the window's thread. If that fails, the file counts as failed and `sessionLost` is set so the rest wait for the next pass. I also rename the Spanish helpers I'm touching (`undoCopy`, `hadMarker`, `hadCopy`) so they read alongside the new code.

There are a few subtle points. From the window's thread, `IsConnected` on the waiting client now returns false while work is pending on the worker. So the connected state, and `LastReport().partialUploadLeft`, have to be captured inside the step itself and not read afterwards. An upload that ends in `ftp::kCancelled` while `ctx.cycle.stopRequested` is set is the operator stopping the pass. That returns without a fault, leaving the file for the next start, though the partial-upload notice is shown first if one applies. Undoing the copies still respects files that already existed from an earlier send. The list entry now uses the same time string as the log line, where before it formatted the clock a second time. The registry line is written even when the log line fails.

Around this function, `EnviaArchivos` should do its registry read, listing, sort and `buscaNuevos` under `ctx.blocking`, with `ec` and the results checked afterwards on the window's thread. Stop handling elsewhere probably needs to call the client's new `Abort` so the cancelled code can actually arrive, and that is worth checking.

Tests should use a fake worker and client. They should cover these cases:
- A pending-copy failure stops the pass with the pending-folder message and no upload.
- A sent-copy failure removes a fresh marker but keeps a pre-existing one.
- An upload failure rolls back both copies.
- A disconnected failure sets `sessionLost` with no dialog, while a connected one shows the error.
- A cancel during a stop records no fault.
- A partial upload raises its notice.
- A log failure still writes the registry, and the list entry's time matches the log's.